The main window tests are noisier and slower than they need to be. Two separate tests each build a fresh application and main window only to look at the same window, once for its size, look and menu and once for pictures of every tab and the tab-bar fit. The file is also cluttered with wrapping around every plain string. I want one test for the main window's own behaviour that keeps every check and every screenshot name, and string handling that reads like the sibling shell test files. Nothing the tests check should weaken.

Right now MainWindowTest has one test for the window. It checks that the window fits the screen, that it is light, and that its menu opens Preferences and About. A second test, PicturesOfEveryTabAtTwoSizes, starts again from a new fixture. It shows the window, waits for the root view to finish starting up, resizes to each size, selects every tab from app::allTabs and saves a screenshot of each one. It ends by checking that the connectionPill widget and the audioInfo tab button are not cut off at the small size. Both tests pay for the fixture's SetUp and TearDown, which build and reset the whole VorlikDesktopApp, and both work on the same main window.

I will fold the second test into the first and keep its body as the tail, marked with a short comment "Pictures of every tab at two sizes." The test name has to describe everything it now covers, so it becomes FitsTheScreenIsLightItsMenuOpensTheOtherWindowsAndItsTabBarFitsASmallSize. I could instead move the shared setup into the fixture. But only these two tests need a shown, started window, and the quit-guard test has its own flow, so a longer single test is simpler. The same merging is happening in the keyboard tests, where the Alt-key and Escape/Ctrl+W tests become one, so this file will match them.

The ordering inside the merged test matters. The first half leaves Preferences and About open, then closes both. That has to happen before the tab pictures so neither window overlaps them. The fit-the-screen assertions run before any resize, so they still see the window's initial geometry. The tab-bar assertions stay after the size loop. They rely on the last size applied being the small one, as the existing comment "At the small size nothing of the tab bar is cut off" implies. The screenshot names stay exactly "main-<tab>-<w>x<h>", "quit-guard-alert" and so on, so anything that collects them is unaffected. Anyone who filters by the old test names will need the new one.

The second part is the strings. QStringLiteral around expected texts, QString::fromLatin1 in menuAction, and QStringList{QStringLiteral("OK")} all become plain literals, and menuAction fits on one line. This depends on implicit conversion from const char* to QString being allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests; the sibling test files are moving the same way, which suggests it is not. Where the literal is the argument of arg() chains I switch to QString(...). I leave the ActiveJobs::begin("Conversion") call with QStringLiteral, because it is unchanged context, and mixing in that one spot is harmless. The end() calls lose the wrapper.

The comparisons must keep comparing QString to QString. EXPECT_EQ(someQString, "literal") uses QString's operator== against const char*, which gives the same result for these ASCII texts. The informative texts, including the fixed ordering "Analysis, Conversion", keep their exact wording, so the quit guard's contract is pinned just as tightly.

What the merged test must still pin down: the window fits the screen and is light, and the menu opens both auxiliary windows. Startup must finish, and every tab must be photographed at both sizes. At the small size the connection pill's right edge stays within the root view, and the audioInfo tab button is at least its size hint wide. I will run the whole test binary to make sure the shortened strings compile everywhere and the new test name passes.